When standard output cannot take what the CLI writes, for example because it points at /dev/full or at a full disk, the command still exits successfully. A reader or script then takes partial output for the whole result. The command should exit with a failure and print a message that says why the write failed.

Right now RunCli dispatches the command and returns whatever status it produces. Nothing checks afterwards whether the text sent to `out` actually arrived. A command that prints to a stream on a full device reports success, and the failure probably goes unnoticed because the stream buffers and nobody flushes or checks its state. I don't want to add a check in every command. Instead I'll move the current body into an anonymous-namespace RunCommand and make RunCli a thin wrapper around it. The wrapper flushes `out` once at the end. If the flush fails and the command had succeeded, it reports "Cannot write standard output", adds strerror(errno) when errno is set, and returns kExitFailure. I clear errno before the flush so that an earlier, stale value isn't reported. If the command already failed, it has printed its own reason, so I leave its status and message alone.

The test should run words, info (plain and --json), export to "-", and snapshot list through a shell with `exec >/dev/full`. Each should exit with 1 and print "quillnest-cli: Cannot write standard output: No space left on device" on standard error. The same commands must still exit with 0 when run normally.